A new account's database is currently made with a plain file copy of the empty template. It can show up half-written to another running copy of the program, and it gets default permissions. The copy should appear whole or not at all, be readable by the operator alone, and never overwrite an existing file.

Today prepareDatabase checks fs::exists and then calls fs::copy_file with copy_options::none. That copy never replaces an existing file. But the new file takes default permissions, and a second instance that opens the path at the same moment can see a partly written database. The engine makes its -wal and -shm logs to match the database's mode, so the whole set ends up as open as the copy. I want to use copyFileBytes with DatabaseFiles::FileMode, Existing::Keep and Flush::ToDisk. That gives a whole file flushed to disk, with the operator-only mode, and it still refuses to overwrite, so the old guard against wiping an account stays.

copyFileBytes probably throws where copy_file set an error_code. So I catch it and leave the decision to the existing check that follows: the file was made meanwhile, or the template is missing. The DataBase folder and its subfolders also need to be owner-only. I expect appPath to handle that. A test should log in a new account, write a row, and check that the database, -wal and -shm are 0600 and the folder is 0700.